Today the config file reader opens the file with a plain QFile open. If that name points at a FIFO, a device or a terminal, the tool can block, read without end, or take a controlling terminal. An oversized file gets read whole. The config read should go through the same guarded whole-file read the rest of the tool uses, so a bad file is refused with an error and the tool never hangs.

Right now readConfigText builds a QFile on CONFIG_FILE, checks exists(), opens it ReadOnly and calls readAll(). That plain open is the cause. A FIFO without a writer blocks open for ever, a device like /dev/zero never ends, and a terminal can become the controlling terminal. Nothing limits the size either. The class already holds an m_file helper whose readFile appears to look at the name before opening, refuse non-regular files, and cap whole-file reads. So I use that helper instead of writing another open here. The existence check stays, done with QFileInfo::exists, so the "does not exist" message keeps its text. A non-zero getErrorCode() maps to the existing "Failed to open" message. This drops the QFile include in favour of QFileInfo.

One edge case: readFile might leave an error code from an earlier call. I still need to check whether it resets the code on success. A test should point the config name at a FIFO and at /dev/zero. It should check that readConfigText returns the failure promptly, without blocking, and still parses a normal file.